Opening the window does more text measuring than the first frame needs. Besides wrapping the About text, it also wraps the five-line duration note. That note appears only under the duration line of certain calculators' results screens, and never on the About screen that opening shows. The note should be wrapped only when a results screen that shows it is first laid out, and only once. The result must match today's: one paragraph of five lines, wrapped to the width the window opened with, including in a narrow window. Startup should not pay for text that nobody sees yet.

Today Event_Open sets gWindow to 2, takes gFirst(2) as gLast(1) + 1, and copies five hard-coded duration sentences into gMsg from that index on. The note is then wrapped right there at opening, so gDurFirst and gDurLast (1 and 5) and the gDur arrays are filled before the first frame. The opening test pins that down by checking gDurLast right after start. Nothing on the About screen draws the note, so every measurement it costs at opening is wasted time before the window first paints. The other startup work in this area is moving in the same direction, with menus and control widgets built after the first frame, so this belongs with it.

My plan is to keep storing the note as source lines at opening, in gFirst(2) through gLast(2), which come out as 13 through 17 here. The sentences move out of Event_Open into a shared header so they are no longer a local table. I leave gDurLast at 0. The wrap happens inside textFixer, which is what the main button calls when it enters a screen. It runs only when the program and window name a results screen that shows the note: Annuities, Amortized Loans, Bonds and Stocks on window 2, and StocksMulti on window 3. I chose textFixer over a separate call at each screen's entry point because every screen already passes through it. One guarded place is harder to miss than five call sites.

The wrap must use the width the window opened with, not whatever the current block uses. A block laid out with right at 600 must not change the note's lines, and in a 360-wide window the note must still end up with five lines and a right edge of 330 on every one of those screens. Running it once matters just as much. Paint routines set their own left x and baselines in gDurY and the related arrays, so a second wrap on a later screen would wipe those out. gDurLast being nonzero probably serves as the "already wrapped" mark. Data screens and the Accumulating results screen must not trigger the wrap at all.

To get the same lines as before, the wrap has to go through the same rule the message lines use. That rule covers paragraph marks, words that don't fit starting a new line at their source line's left x, and BLANK standing alone. It must also measure on a surface with the on-screen font, so the shared wrapping code in the text-fitting file probably needs to accept the note's source lines. That refactor is under way there.

The opening test should pin several things. The source lines are in place after start, including the exact text at index 14, and gDurLast is 0. Laying out a Bonds data screen and an Accumulating results screen leaves gDurLast at 0. A Bonds results screen yields lines 1 to 5 whose joined text is the whole paragraph. After setting gDurY(1) to 400, laying out a Stocks results screen leaves it at 400. The narrow-window test should start a fresh application for each of the five programs and check five lines at right edge 330, with no platform errors.